The test file for the name/number converters is full of repetition. There are five small helpers, each one filling a marked buffer through a different enum-to-string function, and they are copies of each other apart from the function name and the enum cast. The Z-Wave command class table is eighty-odd lines of braces, quotes and 0x prefixes that bury the actual vocabulary. I want the helpers collapsed and the command class list turned into something that reads like a plain reference table. Test behaviour must not change. Adding or checking an entry should also mean editing one readable line.

Today the helpers dev, event, weather, ir and cond each build a Buf, call a converter (DevtypeEnumToStr, getEventAsString, getWeatherTypeAsString, IREventsEnumToStr, enumToConditionString) with the int code cast to that converter's enum, then return x.text(). The only things that differ are the converter and the enum type. idx is different because IndexTypeEnumToStr takes an extra mode argument, so it stays as it is.

The five identical helpers are easiest to collapse with a small function template that takes a pointer of type void(*)(E, char*). E is deduced from the converter, and the template does the cast and the buffer work. Each public helper then becomes a one-liner that passes its converter, and the names that callers use throughout the file do not change. A macro would also do the job, but a template keeps the types checked. This relies on every converter really having the signature (E, char*). If one of them returns something other than void, or takes the enum in another form, deduction will fail at compile time, so I need to check those declarations.

The command class table is the bigger readability problem. kCommandClasses is a C array of {int, const char*} pairs. I plan to replace it with a raw string literal that holds one entry per line: the hex number, one blank, then the name. Names contain spaces ("SWITCH TOGGLE MULTILEVEL"), so the parser has to split only at the first blank and keep the rest of the line as the name. It reads the text with istringstream and getline, skips empty lines (the literal starts and ends with a newline), and converts the prefix with stoi in base 16. CommandClass.name becomes std::string because the parsed text has to be stored somewhere. That needs <sstream>.

The risk is that a typo in the text drops or mangles an entry without anyone noticing. To guard against that I'll assert the parsed count right after parsing. The array has 82 entries, so ASSERT_EQ on 82 catches a merged or missing line before the per-number checks run. A line with no blank would make find return npos, npos + 1 wraps to 0, and the whole line would end up as the name. stoi on the whole line would still succeed by parsing its leading hex digits. The count check won't catch that case, but the later cclassNum comparison on that name will.

The comparisons need small adjustments. byNum becomes a vector of std::string defaulting to "NO OPERATION", and the loop over all 256 values uses EXPECT_EQ against cclassStr's const char* instead of EXPECT_STREQ. The BARRIER_OPERATOR special case, where cclassNum reports 255 and not 0x66, now compares strings with == instead of strcmp, and cclassNum gets name.c_str(). The trailing explicit checks for 0x66 and 0x36 stay as they are.

What the test should pin down does not change: every number from 0 to 255 maps to the listed name or to "NO OPERATION", every listed name maps back to its number (with the BARRIER_OPERATOR quirk), and the table itself has exactly the expected size. The entries and their order are carried over unchanged. Other test files are getting similar de-duplication at the same time (shared packet and fixture helpers), but nothing in those files depends on this one.